The enum helpers support only one direction. They turn contexts, bit depths and render safety into the host's property strings. Nothing maps a context string the host reports back to our context enum, and pixel components have no enum or string mapping at all. Describe-in-context and clip-component code needs both, and unknown context strings have to be handled cleanly.

Today the enum translation file has only enum-to-string functions. mapContextEnumToString returns an empty string for eContextNone, and the bit-depth and render-safety mappers fall back to a default constant. The host gives us context names as strings, so I need the reverse mapping. Keeping a second hand-written table would risk drifting out of step with the first. Instead, mapContextStringToEnum loops over the real contexts (generator, filter, transition, paint, general, retimer), compares against mapContextEnumToString, and returns eContextNone if nothing matches. I leave eContextNone out of the loop because its string is empty, so an empty input would otherwise match it by accident. The header comment records that eContextNone means "unknown". The parameter is a const std::string reference, so the header now needs to include string.

For components I add a PixelComponentEnum with None, RGBA and Alpha. Its mapper returns the matching image component constant and falls back to the "none" constant. The component constants probably come from the OFX param header, which this file now includes, so that is worth confirming. A test should check that every real context survives the round trip through both functions. It should also check that an unknown string and an empty string both give eContextNone, and that each component maps to its constant.